When a file has a "vimbo: off" mark with no "vimbo: on" after it, every include line from there to the end of the file is silently left alone. That is easy to miss, because a forgotten "on" quietly stops all rewriting below it. The tool should warn about it and name the line and column of the unclosed "off".

The line-by-line rewrite in rewriteLines already knows where an "off" mark is left open. So RewriteOutcome gets an unclosed-off line and column, with line 0 meaning none. What is missing here is the plumbing. Both processSettled and processFileAs call the rewrite and drop the outcome into FileRunResult, so each has to copy unclosedOffLine and unclosedOffColumn across after the call. processFileAs clears the result at its start, and those two fields must be reset there too, so a reused result carries nothing over from an earlier file. From there, DirectoryRewriter moves the values into FileOutcome only when the run has not failed, and show prints the warning with the path, line and column.

I take the values from the outcome rather than scanning the file again for marks. The rewrite has already seen them, and lines copied without being read are covered by the maybeSwitchedOn check, which suppresses the warning when a possible "on" went by unread. Tests should pin down four things. An "off" without an "on" reports the right line and column. An "off" closed by an "on" reports nothing. An "on" in the plain tail after the last include suppresses the warning. A failed run shows no warning.